Interpretation texts keep their own eight-field key struct. It duplicates the engine's text key field for field and has its own equality and ordering. Keys should be one type across the store and the engine, so they pass between the two without copying and cannot drift apart.

Today the store header declares InterpretationKey with the same eight int fields as the engine's TextKey (Typ, Planeta1, Znameni1, Dum1, Aspekt, Planeta2, Znameni2, Dum2). Its operator== and operator< are defined out of line through a std::tie helper. TextKey already has == and !=. It has no ordering, and the store needs one because InterpretationTexts sorts its rows. The plan is to give TextKey a friend operator< that compares the columns in that same key-column order. InterpretationKey then becomes an alias for TextKey, and the Tie helper and the member operators in the source file go away.

I prefer the alias to a conversion function because a conversion would keep two structs that can drift apart. The alias also leaves every existing use of the InterpretationKey name compiling. The header loses its comment on field ranges, so I keep the note that a query house 13 means an unknown house and takes only texts whose house is 0.

Two things still need a look. One is whether TextKey's default for Typ matches the old default of 1. The other is any code that forward-declares InterpretationKey as a struct, because an alias would break that. A test should pin the ordering: keys that differ in a later column sort by that column, and equal keys are not less than each other.